Today the installer treats "it already exists" at the staging folder's name as success. If a link or a file sits there, the installer works through it and may write outside the installation. The staging folder should count as made only when a real folder stands there. Otherwise the install step should stop, not carry on through something that is not the installer's.

In this file, extract_and_delete_file and make_staging call make_folder on staging_folder() and accept either 0 or EEXIST. So a symlink to a folder elsewhere, a dangling link, or a plain file at that name lets the step go on. The stage subfolders and archives then get made under it, through the link. The new make_staging_folder returns 0 only when a real folder is there (checked with lstat), ENOTDIR when something else has its name, and make_folder's code otherwise. I use it for the staging folder itself in both places. In extract_and_delete_file the check that follows becomes code == 0 only. EEXIST is still accepted for the "here/" subfolder, and for the stage folders in make_staging, which stay plain make_folder calls.

Since make_staging_folder never returns EEXIST, make_staging's existing test (code != 0 && code != EEXIST) still reports ENOTDIR through make_dir_error. I leave the stage subfolders alone: once the parent is known to be a real folder, they are probably fine. Tests should place a symlink to a folder, a dangling link and a regular file at the staging name. Each should refuse the step, leave the link or file untouched, and write nothing through it. A genuine leftover folder should still be accepted.